The unsupported-operation stubs (sm_ram_run, sm_unsecure, sm_secure) are each crammed onto one line, and the flash-size ternary in verify_flash_erased wraps awkwardly. This file should match the project's formatter style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now sm_ram_run, sm_unsecure and sm_secure are written as single-line function bodies, each just returning not_supported with its operation name. In verify_flash_erased, the expression computing total, which is flash_size minus kMonitorSize or zero when flash_size is not larger, breaks before the colon, and the alternative ends up aligned far to the right. That layout is probably not what the formatter produces with its current settings, presumably because short functions are no longer allowed on one line and long initializers now break after the equals sign.

I am only reformatting: each stub gets a normal multi-line body, and the ternary moves to its own line after the equals sign. Tokens, the operation strings and the comparison stay exactly the same, so no new tests are needed. The existing build and a formatter check should pass with no further changes. Other files in the project may need the same treatment, which I still need to check.